The UI code still uses opaque names like Unit2.h, TForm3, Form6, Edit1 and Button1, and a single startup class with a creation-mode flag. Callers and tests can't tell what anything is. Windows and their controls need meaningful names, with window creation driven explicitly by the caller, so the code can be read and maintained.

This main program builds a GuideContext and then constructs ui::GuideWindows from "ui/startup.h" with Creation::LoginFirst. It shows the login window and creates the remaining windows on a zero-delay timer, so the login appears quickly. The windows are being regrouped behind ui::WindowSet in "ui/window_set.h". Its constructor only takes the context, and creation becomes an explicit call instead of an enum argument. Here I keep the same order: construct the set, call CreateLogin(), then ShowLogin(), and leave the singleShot lambda calling CreateRest() as before.

Other callers that used the default full creation now call CreateAll() before ShowLogin(). These include the test fixture and the timing tool. Tests also stop reaching through context.forms to Form2->Edit1 and go through named accessors such as Login()->PasswordEdit(). A test should probably confirm that ShowLogin works after CreateLogin alone. It should also confirm that CreateRest afterwards fills in the other windows.